Contract lookup by vehicle plate is too strict. A plate typed with a dash, such as "ABC-1234", or in lower case, such as "abc1234", finds no contract, even though "ABC1234" finds contract 0001. Users type plates in either form, so these inputs should find the same contract.

The data-driven test in TesteContratos passes a plate, an optional client code and the expected contract. Right now the "dash" and "lower case" rows expect an empty result, so the suite treats "ABC-1234" and "abc1234" as misses while "ABC1234" returns 0001. That means the lookup compares the raw input to the stored plate as-is. I want the lookup to normalize the input first, removing the dash and upper-casing it, so both forms reach the same stored plate. I would do that in the lookup itself and not at each caller, which probably means changing the query code in another file that still needs a look.

In the test, those two rows should now expect 0001. The "short" row with "ABC123" should still expect nothing, so normalizing must not turn into a prefix or partial match. The cancelled rows and the client-filter rows keep their current expectations, which checks that normalization doesn't change the filtering by client or the exclusion of cancelled contracts.